The small picture dialogs (size change, grey-value text export) and the user processing editor should remember their last choices for the rest of the program run, held in the shell's state with the other run-only settings. Today that memory is not part of the shell state.

Right now `ResizeMode` (CropOrPad = 0, Scale = 1) lives in the size change header next to the scaling geometry. `TextExportSettings` lives in the text export header, which also pulls in file helpers, ports and rectangles. `PictureDialogMemory` sits in a header that includes both. To give `ShellState` a by-value member of that memory, the shell header would have to drag in all of this dialog code. A forward declaration doesn't help because the member is held by value. So I'll move the plain data into one small header: the enum with its comments and numeric values, the text export settings struct with its defaults and defaulted `operator==`, and the memory struct. Both dialog headers and the shell state will include it. The old memory header then keeps only the first-use text export defaults.

`ShellState` gains the dialog memory and an int for the user processing editor's last entry, starting at -1 for no entry. I still need to check that the first-use header's include of the size change header doesn't form a cycle, and trim it if it can. I also need to update every place that built its own dialog memory so it reads the shell state instead. Tests should pin down these points: resize mode starts as CropOrPad, the text export memory stays nullopt until the dialog first opens, the selection starts at -1, and choices made in one dialog use come back on the next.